Loading a block-compressed texture file trusts the header's width, height and level count and allocates the whole decoded buffer for all levels at once. A small crafted header can demand an enormous allocation. The total over all levels should obey the same pixel cap as a single image, and the load should fail with a log message when it does not.

Today initWithBlockTextureFile works out decodedBytes for every mip level and callocs one zeroed buffer that holds them all. Its only guard is the null check after the allocation. The size comes straight from the header, so a file of a few bytes can ask for gigabytes. The allocation then either succeeds and wastes memory, or fails only after the system has been strained. Other image paths probably already enforce MAX_PIXELS per image. Here the cap has to cover the sum of all levels, because all of them live in one buffer. Checking only the base level would let the extra levels add about a third more.

So, before the calloc, I compare decodedBytes / 4 against MAX_PIXELS, since the output is four bytes per pixel. If it is larger, I log the container, the dimensions, the level count and the pixel totals, then return false. Dividing decodedBytes avoids a new multiplication that could overflow. I should still confirm that decodedBytes itself is computed without overflow. A test should use a header whose summed levels are just over the cap and expect a refusal with no allocation, and one exactly at the cap that still loads.